When the program exits and cannot write its files, the user gets little to go on. If the message table's file is read-only or the disk is full, the box shown says only "Failed to acess database file ." with no file name and no cause. The database's destructor may also try the same save again and show a second box. A failed save of the settings file at exit needs the same treatment. What is wanted is one box per file that fails, naming the file and the cause, and the old files left whole, so the user can fix the problem.

Today the database keeper reports a failed table write with the bare text "Failed to acess database file .". Its destructor saves every table again whether or not anything changed. So a save that already failed during shutdown is tried once more at the end of the block, and a second box appears. The database-level tests record exactly this: two boxes after a full-disk failure, and a file removed after SaveAll being written again by the destructor. The fix on that side is to track which tables changed since their last save and have the destructor write only those. The message gets a second line, "Cannot write <path>: <cause>", with the cause taken from the write error, for example "the file is read-only" or "No space left on device".

Those unit tests cover the database alone. I also want a program-level test that runs the real exit path, with both the settings file and the message table unwritable. Start the program with a seeded set.ini, add a draft through the message store and wait until the database reports everything saved, so both files exist in a known state. Then chmod both to 0444 and add a second draft, so the message table has a change that shutdown must try to write. Clear the prompt, call shutDown, and reset the program so the destructor runs. Expect exactly two texts, the settings box first and then the database box, each with its full path. Both files should still hold their old contents.

The test probably needs the program to expose its database and the message store, and the database to report whether all is saved and the path of a table. I need to check whether those accessors exist yet.